When the host's Bluetooth stack is not working, the connect and pair mode screens still show their usual text: "Bluetooth initializing..." on the status line, or "No paired devices, pair a cellphone first" under an empty list. The bridge already reports the stack's state, for example no adapter plugged in, the phone service not running, or hands-free not registered. The screens should say what is actually wrong and how to fix it. They should refresh when that state changes while the connect screen is open. When the stack is ready, or when nothing has been reported, they should read exactly as before.

The device screen tests use a fixture that opens the connect or pair mode screen, answers the paired-list request (opcode 0x0E) and taps rows and buttons. They cover the shared list, the row that differs between the two screens, and each screen's buttons. Nothing in them involves the host's stack. The status line and the hints depend only on the module's state and the list. So a machine with no adapter shows "Bluetooth initializing..." and an empty connect list indefinitely, and the user has no idea that plugging something in or starting ofono would fix it.

The bridge sends this state as indicator event 0x60 with kind 1 and a state value. The app needs to keep the last value it received, use it on the status line while no phone is linked, and use it in the empty-list hint. When the value changes while the connect screen is open, that screen should ask for its list again, so the hint and any devices match the new state. That work goes in the context and the device list screen, and I still need to check where the status line is built. The tests here describe the behaviour from the user's side.

I will reuse the existing fixture under the alias HostStackTest, not create a new one, because the same open, answer and tap helpers apply. I add three helpers. HostStack sends the event. HintWithEmptyList opens a screen, answers its list empty, drains what was sent and returns the hint. Close shuts a screen and idles. The full text for each state belongs with the simulator test named in the file header. Here I check only a few representative states: 3 for no adapter, 6 for the phone service not running, and 7 for hands-free not registered.

The first test pins down backward compatibility. With no report at all, and again after 3 followed by 0, state 0 gives "Bluetooth initializing...". The connect hint is the old no-paired-devices text. Tapping hands-free pairing gives "Bluetooth is initializing, please wait". State 1 gives "No cellphone connected". A return to ready has to undo the earlier report completely.

The second test covers values that must be ignored. Value 8 is past the last state, and an indicator of kind 2 is meant for something else. Neither may replace the hands-free message that state 7 set. Once a phone is linked (state 4), the line keeps saying "Cellphone connected" whatever the stack reports, because a working link matters more than the stack's state.

The third test covers the refresh. With no adapter, the connect hint shows the adapter message. Then the module goes idle and the bridge reports ready, which must send exactly one list request, and its empty answer restores the old hint. The tricky case is a change that arrives while a read is pending, because a second request would mean two answers to one screen. So the second of two quick reports of 6 sends nothing, and the answer to the first request shows the ofono hint. After a report of 7 starts a read, a further 6 sends nothing, and Return stays disabled until the answer comes, so tapping it leaves the screen open. That guard also keeps the screen from being closed mid-read.